The face on the face button looks too small and wanders. It is drawn a few pixels smaller than the button, inside a thick two-pixel bevel, and it jumps down and right while pressed. It should fill the 26 x 26 face square inside a one-pixel raised edge and stay still when pressed, with only the edge sinking, so the button matches the design.

Today drawFace paints a doubled bevel: two light lines along the top and left of `inner`, and two dark ones along the bottom and right. It then sizes the face as min(width, height) − 6, so the face depends on the area and ends up smaller than the design's 26 x 26 picture. When sunken it also moves the centre by (1, 1). I will drop the second line on each side so the edge is one pixel, matching the header's kFaceButtonEdge. The radius comes from the fixed face size instead: (kFacePixels − outline) / 2 with a 1.2 outline, so the outline's outer edge lands on the 26-pixel square. The centre no longer moves when pressed; only the edge colours swap. Tying the radius to kFacePixels rather than to the area keeps the face correct even if the area carries extra room. Whether the button itself is now sized kFaceButtonPixels still needs a look where it is built.

A test should render Picture2 at scale 1 and find the yellow and the dark outline. The yellow should span at least kFacePixels − 4 both ways and the outline at least kFacePixels − 1. All of the outline should sit inside the image inset by one pixel, so nothing covers the edge. The antialiased 1.2 outline is why the bounds are given as minimums rather than exact sizes.